The fake socket printer in the test support takes every incoming connection at once and records the document as soon as the backend closes. So tests can only model a printer that answers instantly. They cannot check how the print cycle behaves when a printer is slow or busy, for example whether an order's printers are served at the same time rather than one after another. They also cannot model a printer that accepts a connection and never finishes. I want a way to set, per device, how long it waits before taking each connection, including an option to never take it.

Today AcceptPending drains nextPendingConnection in a loop. For each socket it collects readyRead data into a shared buffer and, on disconnected, appends the buffer to FDocuments under FMutex and deletes the socket. The device always answers immediately, so the backend finishes each job as fast as the socket allows. The cycle tests need a printer that answers after a delay, to show that the grill and bar of one order print in parallel, and a printer that never answers, to exercise the job timeout.

I'll add a delay field guarded by the existing mutex and read it once per AcceptPending. A negative delay returns without taking anything, so the connection sits unaccepted. A zero delay keeps the current loop. A positive delay schedules a single-shot timer on FContext, so it runs on the device thread. I'm assuming AcceptPending fires once per new connection, so one deferred take per announcement pairs each connection with its own wait. Moving the per-socket setup into a TakeConnection helper that returns whether it got a socket serves both paths.

The risky edge case is a connection taken late. By the time the timer fires, the backend may already have sent everything and half-closed. In that case the disconnected signal may never fire for us, or the data may already be buffered. So right after connecting the signals I read what is buffered. If the socket is already UnconnectedState, I run the finishing step directly. A shared flag makes that step idempotent, so a later disconnected signal cannot record the document twice or delete the socket twice. The header needs the setter documented, along with the new private members.

The tests should pin down that two delayed printers for one order finish together in well under the sum of their delays. They should also check that each device still ends up with exactly one new document. Resetting the delay to zero afterwards keeps later tests unaffected.